When the folder walk follows a symbolic link that points back to one of the folders above it, or to the folder itself, it walks in circles instead of finishing. Links that lead up the tree should be skipped, while links pointing elsewhere are still followed.

In `walk`, a child that is a link is resolved with `fs::canonical`, and the child is skipped only if that call fails. Otherwise the resolved path goes into the `entered` set and the folder is queued. A link to an ancestor resolves to a real path that contains the current folder. Following it re-enters the tree from above. The `entered` check apparently does not stop this in practice, and I still need to confirm why. To make the rule explicit, I skip a link whose target is the current folder's real path or any ancestor of it. I add a small helper, `isWithin`, that compares path components with `std::mismatch` over `fs::path` iterators rather than comparing strings by prefix. A prefix check would wrongly treat "/a/bc" as lying under "/a/b".

There are edge cases. A link to the folder itself counts as within, so it is skipped. Because both paths are canonical, trailing separators and ".." parts should not confuse the comparison. Links that point sideways or down the tree are still followed, and `entered` still removes duplicates there. A test should build a tree with a link to its parent, a link to the root, and a link to itself, and check that the walk terminates and lists each file once. It should also check that a link to a sibling folder is still followed.